Three rough edges in the reader window. The 编码 submenu under 文件 stays greyed out and cannot be opened, so a book cannot be reopened in another encoding. Once the find bar is open, Esc only closes it while focus is inside the bar; after Enter or F3 moves focus to the text, Esc does nothing. The go-to box accepts numbers and percentages, but not what a reader naturally types. Full-width digits from a Chinese input method should work, and so should a heading like 第120回, 第一百二十回 or 第10章. That input should jump to the chapter that carries that number.

Start with the encoding submenu. `BuildMenus` connects `FillEncodingMenu` only to the encoding menu's own `aboutToShow` and calls it once at build time. That call happens before any book is open, so the submenu probably ends up disabled. A disabled submenu never emits `aboutToShow`, so nothing ever enables it again. Refreshing the state from inside the submenu can't work for that reason. I need a trigger that fires while the submenu is still closed. The parent 文件 menu, which `parts_.menus.Menu("File1")` should return, is one such trigger. I'll connect its `aboutToShow` to `FillEncodingMenu` as well. I'll also call `FillEncodingMenu` in `BookOpened`, so the state is right even before the user touches the menu. I still need to check that `FillEncodingMenu` is cheap and has no side effects when it is called repeatedly.

Esc and the find bar is a focus problem. Esc reaches the find bar's own handling only when a child of the bar has focus. After Enter or F3 the text view has focus, and the key goes there. The current `eventFilter` sits only on `parts_.window`, and a key press on a child does not pass through it. So I'll install the filter on `qApp` as well. In the filter I react only to a KeyPress of Esc with no modifiers, and only while `findBar` is visible. The target must be a widget whose `window()` is `parts_.window`, so dialogs and other top-level windows keep their own Esc. One exception: when the go-to bar is visible and the widget is inside it, Esc belongs to the go-to bar. In every matching case I call `findBar->Close()` and consume the event.

The application filter now sees every event in the program. So the new check has to come before the existing `watched == parts_.window` branch and must cost almost nothing for other events. The drag and drop handling below it should behave as before, because it still tests `watched` first.

For the go-to box, input methods send full-width forms such as ＋, ％ and full-width digits, and today those fail to parse. Rather than widen every parser, I'll fold the range U+FF01 to U+FF5E down to ASCII by subtracting the offset, then trim, before anything else looks at the text. That keeps the existing percentage and number paths unchanged apart from accepting more input.

Heading input comes next. I'll match 第, optional spaces, a run of Arabic or Chinese numerals (including the financial forms), optional spaces, and one of 章回节集卷部篇话, anchored at both ends. `ParseChapterNumber` already turns the numeral into a value. Looking the value up against the chapter list needs help from the chapter-rules side. `EntryCarryingNumber` compares normalised heading keys against the number and the given word. Where several entries match, it prefers the one with text after it over a table-of-contents line. Those positions come from entry offsets, which is why the plain scan now records `at`. If no entry matches, the status reads 目录里没有 followed by the typed text and the call returns false. Otherwise I call `GoToChapter(k + 1)` and clear the status.

Tests should cover several things. Full-width 50％ and full-width digits must behave like their ASCII forms. 第一百二十回 and 第120回 must reach the same entry. A book with a leading table of contents must land on the body chapter. An unknown number must give the 目录里没有 message. Esc with focus in the text must close a visible find bar, and must not do so when focus is in the go-to bar. The encoding submenu must be enabled after a book opens.